Every send over the WM_COPYDATA channel waits for as long as the peer takes. A hung or stopped peer therefore blocks the sender with no way out. This matters most when the infolink re-registers by sending to every window on the desktop: one stalled process can freeze that check.

Senders need an optional time limit for each channel object. It should cover the numeric, block and raw requests together with the wait for their reply, and also the replies the object sends. The default must stay unlimited. Callers need a way to set and read the limit, and to learn whether the last send ran out of time.

Today `CDSendMessage` and `CDSendPointerMessage` each call `SendMessageA` with `WM_COPYDATA` directly, and that call returns only when the peer's handler returns. A request's reply comes back as a separate send while the first one is still waiting. A stopped process at the other end therefore holds the caller indefinitely. The planned `CheckHost` in the infolink sends a registration to every desktop window and means to spend at most `CINFOLINK_REGISTER_WAIT_MS` on each, so it cannot work on top of an unbounded send.

I will send both paths through one private `SendCopyData` helper. When the limit is 0 it calls `SendMessageA` exactly as now, so existing users see no change. Otherwise it uses `SendMessageTimeoutA` with `SMTO_NORMAL`. I am making the limit an object setting rather than a new parameter on every send. That way the replies sent under `CD_REPLY` and the nested replies during a wait are covered without touching any call sites.

To tell a timeout apart from a window that is gone, I clear the last error before the call and check for `ERROR_TIMEOUT`. A missing window returns at once and does not count as a timeout. The flag is written after the wait, so sends nested inside it cannot overwrite it. On timeout the helper returns 0 and logs the message number and window through `ODS`.

The header has to be honest about what a timeout means. A peer that had not yet started the request drops it. A peer already inside its handler finishes later, and its late reply becomes the process's last reply. So the caller cannot know whether the request took effect. I still need to confirm that the block path really returns the previous reply's result and text after a timeout, as the header claims.

Tests should pin down five things:
- A limit of 0 behaves as before and leaves the flag at 0.
- A stopped peer under a limit returns within roughly that limit with the flag at 1.
- A destroyed window returns at once with the flag at 0.
- A nested reply during the wait does not decide the flag.
- The object's own replies honour the limit.